The generated rejoin batch script checks that every part is present before it starts joining. Today it does this with FOR loops over the quoted part names. Under Wine's command interpreter, the names inside those loops get expanded a second time, and a part whose name holds "%P" sends the check into a loop. A set whose file name contains a percent sign should rejoin with the script just as any other set does. Missing parts should still be named and should still stop the join before anything changes.

Right now checkPart collects quoted part names into m_line after a "FOR %%P IN (" prefix. When the next name would push the line past maxLineLength (allowing for the longer of the two loop endings), it flushes through writeChecks. That writes two loops: one echoes "Missing part: %%~P" for each absent file, and the other sets TAVRIN_MISSING. They are separate because Wine splits "(A & B)" after IF inside FOR. The trouble is the FOR itself. quoted() already doubles percent signs, so "100%.000" is written as "100%%.000". Inside a FOR list the interpreter expands the names again, and a name holding "%P" clashes with the loop variable and loops.

I'm removing the loop entirely. For each part I write two plain lines: "IF NOT EXIST name ECHO Missing part: name" and "IF NOT EXIST name SET TAVRIN_MISSING=1", with the quoted name in both places. A plain IF line is expanded only once, so the doubled percent comes out right. Keeping the loop and escaping harder would mean guessing how many expansion passes each interpreter does. The line-length batching goes away, because one name per line can't grow a line the way a list could. That makes writeChecks, m_checks, longestCheckEnd, the checkStart/checkEnds constants and the algorithm include unused. endChecks just writes "IF DEFINED TAVRIN_MISSING GOTO missing" and starts the join command in m_line. The header loses writeChecks and m_checks.

The tests' checks helper should take a list of names and build the per-name pairs followed by the IF DEFINED line. The cases to pin down are the three-part set, the single part, spaces and commas, and a percent name showing "100%%.000" and "100%%.001" on their check lines.